Each stored backup version should keep the list of files it holds, so that a restore can show or use what each version contains. That list has to go away when the version is dropped. Also, a version line whose values contain '|' or '%' breaks field parsing, so those values need to round-trip.

Here fieldOf splits a version line on '|' with platform::SplitFields. A value that holds '|' shifts every field after it, so the wrong fields get read. The new VersionLines code writes such lines escaped, with a trailing marker field, and VersionFields gives back the real values. It falls back to a plain split when there is no marker. So fieldOf, like the other readers, has to go through VersionFields. Every place that parses version lines needs the same change, or escaped lines would be misread there.

In SyncVersions, removeLine deletes a version from the project data, but the per-version file list now kept on disk would be left behind. Worse, a later archive with the same identity would hash to the same path and pick up a stale list. So I call RemoveVersionList on the line before it leaves the lines vector, while lines[index] is still valid. A test should check that pruning past iKeep deletes that version's list file, and that an escaped line's fields read back unchanged.